When the inspector describes an ISketch, SketchType comes out as a bare number, for example 0 for a 2D sketch. That means nothing to a reader. It should come out as the named enumerator, such as "kSketchType_2D" or "kSketchType_3D", so sketch output can be read and checked without looking up the enum.

Right now ObjectDescriber::Visit(ISketch&) writes null when SketchType() is kSketchType_Unknown. Otherwise it passes the enum value straight to m_fields.Set, so the JSON gets its integer value, and the group describer test currently expects 0.0 for a 2D sketch. I want a string instead. I'll switch on the type: kSketchType_2D and kSketchType_3D map to their enumerator names, and a default case keeps the null for Unknown and for any value I don't recognise. The default means an unexpected value never gets printed as a misleading name. An explicit switch is clearer here than a shared table, since there are only two named cases.

The group describer test has to change to expect the string "kSketchType_2D". I also want a sample with a 3D sketch. It should be built from a SketchTypeEnum attribute, and the test should assert "kSketchType_3D" there, along with the sketch's IdAt ids. That sample probably needs other reference geometry next to it. The tree renderer should also walk a sketch's IdAt list so its curves and points show up.